The grid-file tests feed the koosurf and xcyc readers text built by a test-only helper, not files the program itself writes. If the writer's format or precision drifts, the readers keep passing against the helper's idea of the format, and nothing checks that a written grid reads back. I want these tests, and the run-letter X and option X runs, to read koosurf and xcyc exactly as the result output writes them for the current grid. The reader should then return the same nodes and levels within the written precision.

At the moment each test builds its fixture with `koosurfText()` or `xcycText()` from the grid-file test support header. The xcyc test goes further and makes up its own coordinates, lines that lean with height. It writes them out and checks that `ReadXCYC` returns those exact numbers. That only proves the reader agrees with a second hand-made copy of the format. The file the engine really produces comes from `writespider()` in the output module, and no test ties the two together.

My plan is to have `writespider()` produce the fixtures. It writes both koosurf and xcyc at once, so a test that wants only one of them has to delete the other, or the reader will see two files. I'll add two small helpers in the anonymous namespace. Each calls `writespider()`, removes the file that wasn't asked for, and returns the text of the one that was. Returning the text matters because several tests change the grid between two writes. They need to keep the first file's contents and write them back after the second write has overwritten them. The test where xcyc overrides koosurf does exactly this: it saves the koosurf text, moves column 3 up, writes xcyc, then puts the saved koosurf back.

Making up leaning coordinates in the xcyc test doesn't fit this approach, because the writer only ever writes the grid as it stands. So the test writes what `fillGrid` leaves and compares against that geometry. The nodes should come back as 2i + 0.5j and j. The levels should come back as the bed plus the depth scaled by `zdistrib`, which is 0.1i + (2.0 − 0.1i)·zdistrib[k]/100. The plan node should match the bed node, and the ghost level should still copy level 1. The tolerances tighten to 5e-5 for coordinates and 5e-6 for levels, since the numbers now go through the writer's formatting rather than the helper's. Probably 1e-4 and 1e-5 would also pass, but the tighter values state the written precision more honestly. The whole level field is now checked, not just one cell, because the expected values come from a formula.

The run-letter X test used to write each file only when its case asked for it. Now both texts are always produced first. Then boogie and xcyc are removed, and only the files the case wants are written. Removing boogie is probably needed because `writespider()` may log to it, and the test later reads the log. This still needs a look. The malformed-xcyc test truncates and corrupts the real xcyc text. Its offsets of 40 characters from the end and a break at position 60 should still land inside numeric data, which I need to confirm against the real layout. The option X run passes the written text straight to the run fixture.

Other changes follow from this. The test file needs the output header in place of the grid-file support header. I should check that `<filesystem>` is available. If no other test uses `koosurfText` and `xcycText`, that support file can probably go. The tests should pin down a few things. A written koosurf and xcyc must read back into the same `Xc`, `Yc`, `xval`, `yval` and `zval` within the written precision. Xcyc must still override koosurf while keeping koosurf's target bed. The boogie messages must stay unchanged. Short or malformed written files must still be refused.